The hillside track today has a single row of six starting gates. A full field is built by putting a second row behind it, so this robot race test runs only twelve robots. The wanted outcome is that the hillside can start a 40-robot field with each robot at a gate of its own. The drop should stay just as clean: from the drop to 15 s after it, no two riders' spheres overlap by more than 0.5 ft, and at most one robot falls from touching another rider. This matters because big fields are where pile-ups at the start would show.

FullGatesLeaveWithoutPilingUp resets the hillside at level 2 with 12 robots. It asserts that gate_count * 2 equals 12, which says there are six gates and every gate is filled twice, once at the gate and once in the row behind. It then ticks to gate_drop_tick and, for 15 s, gathers each rider's spheres. It compares every pair of riders sphere by sphere, takes the worst overlap, and checks that against 0.5 ft and contact_falls against 1. Once the track's timing lays out 40 gates in tiers across the straight, the six-gate premise no longer holds. The test should ask for 40 robots and assert gate_count is 40 and that robot_slots gives 40 slots. Its comment should describe the field of 40, each robot at its own gate, in place of a second row.

The all-pairs sphere comparison is the cost worry. With 40 riders there are 780 pairs, and each pair crosses every sphere list, on every tick for 15 s. Before the sphere loop I can cheaply skip pairs whose bike frame bodies, read through dBodyGetPosition on bike_frame_body, are more than 16 ft apart in x or in z. Spheres on riders that far apart cannot reach each other, so the worst overlap is unchanged. I check x and z separately because that costs less than a distance and is only a bit looser. The 16 ft margin assumes a rider's spheres stay within a few feet of its frame, which is probably true for a bike; this is worth a quick look.

Other tests tied to the old layout need the same update. The reset test that checks gate_count must now expect 40. The stock-gate test should count start lines separately from gates, because it can no longer assume two per gate. That test's side-of-gate-0 check should measure across the riders' heading, since a centroid check breaks once the gates sit in tiers.